A server can send a response header block of any size, and http_request takes all of it in and copies it several times. Requests need a cap on the header block, trailers included, set through max_header_bytes. A block past the cap should fail the exchange the way a response that never arrived does. It should be refused before any buffer is sized for it, so a hostile or broken server cannot make the call hold unbounded memory.

Right now http_request asks query_raw_headers for the needed size and allocates a vector of that size without any check. Then it converts the block to GBK and splits it into a vector of strings. The body is already bounded through limit_body, but nothing bounds the header block. I'll add a pure virtual limit_headers to HttpTransport, next to limit_body, and call it before send. The comment has to say exactly what is counted: characters as query_raw_headers hands them out, meaning the status line, header lines and trailer lines, with CRLF after each, and each redirect response counted alone. It also has to say how a client fails. Normally receive_response fails. A client that only meets trailers while the body is read instead makes query_raw_headers report a size past the limit. The query_raw_headers comment should mention that trailers follow the blank line.

I won't rely only on the transport keeping the limit. http_request also turns the reported size into characters: the size halved, minus the terminator. It refuses the block with the receive status before allocating. Every implementer needs the new method: CurlTransport, the fake in the tests and the scripted fuzz transport. Tests should cover a block exactly at the limit (accepted), one character past it (refused, nothing copied, fields left untouched), and a near-maximum claimed size.